Today a computer learns about new synced records only by pulling again and again. There is nothing to wait on, so changes arrive late and the service gets a steady stream of empty pulls. We want a pull to be able to wait briefly for a push to the same account and app and answer as soon as one lands. Cursors also need to catch one case: the database was restored from an older copy and now holds less than a computer already received. That computer should get a clear "cursor-ahead" answer telling it to send its changes again.

Right now get_records accepts `since` only as a run of at most 18 digits and turns it into a sequence number. It answers with `next` as the plain decimal of the last seq returned, and it reads nothing else from the database about the cursor. post_records locks the account, writes the rows, bumps `accounts.seq` and `used_bytes`, and returns its results, and that is all it does. The service cannot tell anyone that a push happened. A cursor from before a restore looks just like a valid one: the pull answers nothing, and that computer's view never gets corrected.

I am giving the Service an optional live feed, attached from outside. The waiting itself belongs in the HTTP route, which subscribes a waiter before its first pull so a commit in between is not missed. The service has two jobs. On a push it has to announce the change and wake waiters. On a pull it has to tie the cursor to a feed generation and refuse a cursor the database cannot have issued. Cursors therefore gain a generation part, so parsing moves to a parse_cursor that probably still accepts the old all-digit form. The reply's `next` comes from format_cursor(next, generation). With no feed the generation stays empty, and I expect that to give the same plain number as before, though format_cursor needs a check on that point. The check_cursor call runs inside the same transaction as the records query, before it. When the check fails, the answer is 410 with body code "cursor-ahead" and a message that the service may have been restored from a backup. I picked 410 over 400 because the cursor is well formed; it is just no longer backed by data.

On the push side I claim the generation and announce inside the transaction, and only when the new seq differs from the stored `accounts.seq`. A push that changed nothing should not wake anyone or move the generation. The actual wake-up, feed_->committed, runs after run() returns and only when the status is 200. That way waiters never re-pull before the rows are visible, and a rolled-back push (413, aborts) wakes nobody. That check forces me to keep the transaction's reply in a local variable and stop returning it directly. Both replies carry `"live": true` only when a feed is attached, so clients can tell whether waiting is worth asking for.

Other work follows from this. The accounts table needs feed_generation and feed_generation_seq columns through a new migration. The header needs attach_feed, feed() and the feed_ pointer, and the route needs a bounded `wait` parameter, checked for duplicates like `since` and `limit`. The helpers parse_cursor, format_cursor, check_cursor and claim_generation still have to be written or checked, along with the Feed class itself.

Tests should pin down several things. A waiting pull wakes on a push to its own account and app. It keeps waiting through pushes from another account or to another app, then returns an empty page whose `next` equals the cursor it was given and with `live` set. A pull that already has newer records answers at once. Bad `wait` values get 400, and large ones are clamped. A cursor ahead of the stored data gets the 410 "cursor-ahead" answer.